At start-up on a CPU Vulkan device the app quietly decides whether to show frames through the window's own pixel buffer or through a Vulkan swap chain. Nothing tells the user which path was taken or why, so a slow or odd run cannot be explained from the console. The same decision is also buried in window code and has no unit test. A start-up line should state the path and the reason: a GPU, HALVEXAIR_SWAPCHAIN set, the video driver, or window pixels that are not 32-bit BGRX. The decision itself should be tested.

Today `chooseWindowPresent` sets `windowPresent.active` false and returns early when any of these holds: the device is not a CPU, HALVEXAIR_SWAPCHAIN is set, there is no video driver, or the driver is not "x11". Otherwise it sets the framebuffer-acceleration hint to "0" and checks `windowPixelsMatchImages` on `SDL_GetWindowSurface(window)`. All of that sits in one condition, so there is no reason to report and nothing a test can call without SDL. I plan to move the decision into a pure function next to `chooseSwapImageUsage` and `sceneExtentFor`. It takes the CPU flag, whether the swap chain was asked for, and the driver string. The pixel check comes in as a callback, and the function writes a reason string out.

The order matters. Getting the window surface creates the window's buffer, and the hint has to be set before that. So the callback, which holds both the hint and the surface query, must run last, and only when every cheaper check has passed. The checks go in a fixed order: GPU, then HALVEXAIR_SWAPCHAIN, then a null driver, then a driver other than x11, then pixels. The first one that fails names the reason. A null driver has to be tested before strcmp, and strcmp now runs in that file, so it needs <cstring>. The caller prints "> Frames shown through …" with the reason and flushes stdout so the line shows up straight away.

The test should check every row: the returned bool, the exact reason text, and whether the callback ran. One case is a GPU with the variable set under wayland. It must report "a GPU", because the variable only matters on a CPU device. The callback must run only in the two x11 CPU rows where nothing else has already decided.